Two places read a picture's pixels back by hand with the same GetDIBits setup: the command button tests and the sprite read-back code. They could drift apart and should share one readback. The skin-set test also has to rework the generator's picture directory before loading skins from files: it widens it, prefixes "Z:" and flips slashes to backslashes. Loading skins from a folder should accept the generator's directory exactly as the build provides it, so callers need no path mangling of their own.

Right now the test file defines its own `PicturePixels` in an anonymous namespace. It fills a top-down 32-bit BI_RGB `BITMAPINFO`, takes a screen DC through `orvanel::WindowDc`, and calls `GetDIBits` on the picture's handle. The sprite `ReadBack` does the same work inline, using a raw `GetDC`/`ReleaseDC` pair. I want one shared `PicturePixels` that both call. `ReadBack` then just assigns `s.pixels = PicturePixels(*picture)` and keeps its `kRgb` masking. The test loses its private copy and picks up the shared one. I still need to check that the test's includes reach the shared declaration, probably through a header it already uses.

The skin test builds a wide path by hand from `ORVANEL_PICTURE_DIR`. It calls `forms::WidenUtf8`, prepends `L"Z:"` and swaps `/` for `\`. That is probably only there so a Unix-style build path resolves on the drive it is mapped to. The conversion belongs inside `CommandSkins::FromFolder`, or in an overload of it that takes the UTF-8 directory string. Then the test passes the macro straight through and no longer needs `wide_win32.h`. I have to confirm that `FromFolder` accepts a narrow UTF-8 path and does the separator and drive handling for any other caller too.

Once the helper moves out, the anonymous namespace in the test is left empty. The test should still prove that every `CommandSkin` loaded from resources matches the file of the same name, pixel for pixel. Both sides should be read through the same shared readback.